The search for close spellings of a typed city is slow and noisy. For every main name and every other name, it reads the whole packed key to count edits. Most of those keys could be ruled out before they are read. A city typed in plain ASCII letters also gets offered other names written in another script, such as Москва. A slip of the keyboard in Latin letters never produces those. The search should skip most keys cheaply. For ASCII input it should stop offering other names with letters beyond ASCII. Main names should still be offered.

Right now the Atlas keeps each place's key in keys_, located through keyStarts_. Other names' keys sit in otherKeysTable_ with their starts and lengths. FindCloseSpellings calls LetterEditCounter::Edits on every key. That function works out a 64-bit letter set for the key each time it runs, so every key gets read at least once per search. To skip a key without reading it, its letter summary has to be computed ahead of time.

I plan to store a 32-bit KeyLetterBits value beside each key: keyLetters_ for places and otherKeyLetters_ for other names. They are exposed through placeKeyLetters and otherNameKeyLetters. FromTables fills keyLetters_ right after AppendPlaceNameKey, from the slice starting at keyStart and before the line feed. attachOtherNames pushes one value per key and clears or resets the vector wherever the other vectors are cleared, including the mismatched-length case. memoryBytes has to count both new vectors too.

Thirty-two bits are enough to hold the stored sets, and they keep the memory cost small. The kBeyondAscii bit works for two things: it marks keys in another script for the ASCII filter, and the skip test can still reason from the bits. Things to check: an empty key, a keys_ slice that must not include the line feed, and digits folded modulo 5. Tests should confirm three things. Skipping keys changes no results compared with counting edits on every key. ASCII input no longer returns Cyrillic other names but still returns main names. Stale letters do not outlive a rejected other-names table.